The VST3 layer has no way to show a plugin editor. Hosts ask for a view, hand over a frame, negotiate content scaling, and on Linux expect the plugin to watch file descriptors through the host's run loop. None of that can be answered today. I want the plugin to provide an embeddable, scalable editor window on Windows and X11, wired into the host's event loop, so users can open the GUI in real hosts.

The interface ID header lists the UIDs the hand-written ABI already recognises: FUnknown-style queries for the component handler, host application, run loop, timer handler and plug-interface support. There are no IDs for the editor-side interfaces. That means queryInterface can never match IPlugView, IPlugFrame, IPlugViewContentScaleSupport or IEventHandler. Without them the new view adapter cannot answer a host's query for the view or its scale support. It also cannot query the frame the host passes in. The run-loop wrapper's event-handler table cannot answer for IEventHandler either.

I will add the four constants next to kIRunLoopIid and kITimerHandlerIid, built with MakeUid from the four 32-bit words the SDK publishes. The values must match those words exactly, because a single wrong word fails silently: the host just gets kNoInterface and the editor never appears. The test host's run loop now implements registerEventHandler, so a test should query each table with these IDs and expect kResultOk. It should also check that an unrelated ID still returns kNoInterface.